On the Objects page, and on the Doors, Locks, Switches and transformation-block lists, the entry the edits act on is read straight from the list's current row. That row can change without the detail fields being refreshed, so an edit can land on a different entry than the one displayed. The entry shown and the entry selected should always be the same one.

Today the pages answer "which entry?" by reading the list widget's current row. In the Doors page, SelectedDoor returns Selected(lstDoorList), and the fields are refreshed only on a clicked signal. A keyboard move, for example, changes the current row without a click, and the next edit then goes to an entry whose details were never shown. Locks, the transformation-block panel and probably Switches behave the same way. Some callers also set the row by hand before showing an entry, as btnLockAddClick does. I want one small shared helper that each page owns: it records the index being shown, keeps the list's selection in step with it, and, once bound, calls back with the new row whenever the selection changes. A per-widget fix would just be repeated five times.

For the Objects header, that means including the helper's header and adding a Shown member. I also need to reword SelectedSlot: it returns the slot shown, which the list has selected and the edits act on, and -1 for none. ShowObject should note that it both shows and selects. The implementation still needs a look for bounds: an out-of-range slot should become -1, as it does on the other pages. The click handlers still read the raw row, so ShowX stays the single place that sets the shown index. A test should change the list selection without clicking and check that SelectedSlot and the displayed fields agree.